Every call that fetches the window surface sets the framebuffer-acceleration hint again, even though SDL only reads it when it makes the first window surface. The hint should be set once, which keeps per-frame work down and says plainly when the setting counts.

WindowSurface runs for each update, and each time it calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") before SDL_GetWindowSurface. The hint only counts when SDL first makes the window surface. After that, setting it again does nothing useful but still goes through SDL's hint machinery every call. A function-local static bool set from the SetHint result runs the call exactly once, and C++ makes that first run thread-safe. I also mark the value (void) so it is not flagged as unused.

I prefer this to a flag inside State, because the hint is process-wide, not tied to a window. It is also simpler than moving the call to window creation, which would spread the ordering rule across the code. A later window made after the hint is set still sees "0", since hints stay in force. I also note in a comment that SDL decides this at the first surface. A test should check that a surface with an RGB888 or ARGB8888 format still comes back after many calls.